Several sheet-window tests (page turning, wheel and key scrolling, printing) repeat the same setup. Each one loads a 50-line sheet that spans several pages, shows a window and casts the result to a sheet window. The copies can drift apart, and a new multi-page test has to copy the setup once more. The test bench should open the long sheet in a given window in one step, the same way it already opens the demonstration sheet. Separately, the "a view taller than the page does not scroll" check should depend only on the view's height, not on an extra view mode.

The `Banc` bench sets `OuvrirDemo` in its constructor, and `ouvrir` returns the demonstration sheet's window through `ouvrirDemo`. The multi-page tests bypass that. `PagesTurnWithButtonsAndKeysAndKeepTheView`, `WheelAndKeysScrollAsInADocumentViewer` and `PrintSendsEveryPageInOneJob` each call `chargerFicheLongue(b.etat, 50)` and then `dynamic_cast<FenetreFeuille*>(b.application->afficher(...))` with their own window, Fabrication or Quincaillerie. The steps are the same in all three; only the window differs.

I want the bench to own this setup, next to `ouvrir`. It takes the `Fenetre`, loads the 50-line sheet into `etat` and returns the cast window, so each test shrinks to one line. I keep the line count fixed inside the bench rather than passing it in. Every caller uses 50, and the tests that follow assert on the resulting page count, for example `nombrePages() == 3` in the page-turning test. A fixed value keeps that tie in one place. The cast can still give null, so each test keeps its `ASSERT_NE(f, nullptr)` after the call. Since `chargerFicheLongue` is defined further down the anonymous namespace, after the bench struct, the member function needs a forward declaration near the top of the namespace. That is simpler than moving the loader's definition above `Banc`. The constructor still sets `OuvrirDemo = 1` first. I believe `chargerFicheLongue` replaces the loaded sheet in `etat` before `afficher` runs, but that needs a quick check. If so, the helper behaves exactly like the inline code it replaces.

In `VueFenetre.ScrollingStaysOnThePageAndComesBackToIt`, the last block builds `VueFenetre reduite(1, 600)` and applies `BoutonVue::Reduite`. It then asserts that `setScaleHeight(17000)` succeeds and that `defiler(500)` leaves `ScaleTop()` at 0. The comment says the point is that a view taller than the page does not scroll. The mode change mixes a second variable into that check. I drop the `appliquer` call so the assertion rests only on the view's size and scale height. I still need to confirm that `setScaleHeight` returns true in the default mode, or the `ASSERT_TRUE` fails.

The tests themselves pin everything down: the same page-count, scroll and print assertions must pass unchanged through the new helper for both Fabrication and Quincaillerie. The view test must still show no scrolling for the oversized view.